When an object is overwritten on the service with different bytes of the same size while its download row is queued, stopped or running, the download does not reliably end with the new object. The file can mix old and new bytes, and a plain-MD5 row can keep failing its check indefinitely. The download should finish with exactly the new object under its new ETag, and the log should record that the object changed. Separately, deleting all downloads, or deleting a bucket, should also remove the data and progress files of waiting rows left over from an earlier run.

The live row fixture creates a unique bucket in `SetUp` and has helpers to put objects, queue downloads and read back bytes. There is nothing that exercises what happens when the remote object changes under a row. There is also nothing that checks cleanup for rows that were running when the program ended and are now waiting again after a log-in. Both of these need live coverage, because the engine-side behaviour depends on real ETags, real ranged GETs and real side files on disk.

For the changed-object case, the row's `key` holds the ETag it was queued with. Same-size replacement is the nasty variant, because a size check cannot catch it, so only the ETag tells the versions apart. A multipart ETag is not an MD5 of the bytes, so the two ETag shapes probably take different verification paths. I want both covered. I need a way to produce a multipart object cheaply. I will put the body as a plain `.source` object and build the real key from two `UploadPartCopy` parts. The first part is 5 MiB, which is the minimum part size, and the second part is the remainder. Then I read the ETag back from the response headers, strip the quotes, and assert that it contains a dash so I know it really is multipart. Reading a header needs a small case-insensitive lookup over the raw header block, which means adding `<algorithm>` for `std::transform`.

The test should vary when the replacement happens. The cases are: after queueing while the row is stopped, then started; between a stop and a start once more than 1 MiB is on disk; and while running. To reliably catch it mid-flight, I throttle GETs on that key with a `FaultRule` at 2000000 bps and release the throttle before waiting for the row to settle. I run a plain-MD5 case for the while-running timing too, because that is where a stale expected hash would most likely keep failing. The file size is 10 MiB plus 333 bytes, so the last range is not aligned.

The checks are: the row is finished, the file equals the new bytes exactly, the stored key differs from the old ETag, and no side files remain. I also check for a log line prefixed with `[download][bucket|key][the object changed on the service`. That means the fixture must open a log in `SetUp`, and it needs a `LogText` helper that reads the log file. The log format is what the engine change should emit, so the test pins that text.

For deletion, I queue three 2 MiB downloads under a slower bucket-wide throttle and wait until each has a progress file. Then I simulate the end of a run: clear the page-loaded condition, stop every download, force `status=1` in the database and reopen `queue.db`. This should leave the rows waiting, with their data files still present and nothing running them. Then I either call `DeleteEveryDownload` or `DiscardBucket`. The test asserts that no side files remain and that the rows are gone. At the end it restores the page-loaded condition so later iterations and teardown behave normally. Deleted rows probably only cleaned files they knew from the current run, so this pins the earlier-run path.

The engine code that makes these pass lives elsewhere and still needs a look. That includes re-fetching from zero when the ETag changes, updating the row key, logging the change, and removing files on bulk delete. I will keep each scenario in a table with `SCOPED_TRACE` so a failure names its case, and I will give each case distinct seeds and keys so the cases cannot collide.